The AU and LV2 wrappers each apply a host's parameter value their own way. AU shows the editor the raw host value, not the clamped one, and neither refuses a value that is not a number. Both should behave identically, with one shared tested path.

Today SetParameterFromPort locks, compares the port's float against the float image of the current value, calls Set only when they differ, then tells the editor param->Value() and calls OnParamChange. The AU SetParamProc repeats those steps by hand but passes the host's raw value to the editor. A NaN reaches Set in both. I want one base-class method, SetParameterFromHost, that refuses a non-finite value or a bad index, sets the parameter (clamping), shows the editor what the parameter took, and calls OnParamChange without informing the host back.

The LV2 float-image rule must survive. So I pass param->Value() when the image matches and the port value otherwise, and param can become const. SetParameterFromPort still holds IMutexLock while the new method takes mMutex, so the mutex probably has to be recursive, which needs a check. A test should pin down clamping (1.75 on gain gives 1.0), one editor call with false, one OnParamChange, no host notification, and no effect at all from NaN or an out-of-range index.